Reindexing a compound index file truncates the existing file and rebuilds it in place. If the rebuild fails partway (an error while collecting keys, a full disk) or the process is killed, the index is left empty or half-built and the table has no usable index until someone reindexes again. When the table is open for exclusive use, a reindex should leave the old index exactly as it was unless the new one is complete. Separately, in shared use other processes need a way to lock the index file itself around reading and writing its pages, so a half-written page is never read.

Today `CdxBag::reindex` reads the header to recover the structural flag, then calls `pager_->reset()`, which empties the file, and then `initEmpty` and a loop that builds each tag's tree, writes its header, inserts it into the directory and rebinds the tag, followed by a flush. Everything happens on the live file, so an exception thrown by the key source or by `buildTree`, or a kill at any point, destroys the old index with nothing to put in its place.

For exclusive use I want to build into a sibling temporary file from `File::siblingTemporary(path)`. I swap it into the pager with `swapFile`, keeping the old `File`, run the same build, sync, and rename the temporary over the real path. The rename is the commit point, so a kill before it leaves the old file untouched, with only a stray temporary beside it. In shared use I keep the in-place reset, because another process holds the old file open and would keep reading the unlinked inode after a rename. That is why this is a flag, `replaceFile`, that defaults to false and is left for the caller to decide. I pull the build steps into a lambda so both paths share them. Callers that know they have exclusive use still need to pass true, and that needs a look.

On failure, memory has to match the old file again. `tag->rebind` has already moved some tags to offsets in the new file, so before swapping I save every tag's `headerOffset()`. In the catch block I swap the old file back, unlink the temporary, rebind the directory to 0 (its header sits at the start of the file, since `initEmpty` creates it there), restore each tag's offset, and rethrow. Whether the pager's page cache survives `swapFile` cleanly still needs checking.

I also add `lockFile`/`unlockFile`, which take the index file's own range from the lock scheme (`kIndexFileLock`) through `lockRangeWaiting`. This is for the work area's new index read and write locking. Tests should cover a key source that throws halfway through with replaceFile set: afterwards the file's bytes are unchanged, no temporary remains, and seeks on every tag still work. A successful replace should produce the same results as an in-place reindex.